Two test files each carry their own private copy of the same helper, one called Ids and the other Expected. Each opens its own SQLite connection, runs a query and returns the first column. A new navigation test needs it as well. The copies should collapse into a single shared helper so the tests read expected orders the same way and there is one place to fix.

The Find tests have a local Ids function and the Navigation tests a local Expected function, and their bodies are identical. Each opens the database path on a fresh connection, prepares the statement and checks SQLITE_OK with EXPECT_EQ. It then steps the rows, pushes sqlite3_column_int of column 0 into a vector of long, and finalizes and closes. The shared test header already holds ExecOther, which works the same way with its own connection, so that header is the natural home. I will add QueryIds there as an inline function and include <vector> for it. I prefer this to copying a third helper into the new filter-and-sort test.

The body stays exactly as it is, so the expected orders the tests compare against do not change. That includes reading with sqlite3_column_int and keeping the EXPECT_EQ on prepare. Both test files then drop their local copies and call QueryIds. The existing tests passing unchanged is the check.